The trailing comments in this internal header are lined up inconsistently. Some declarations have their `//` comment padded out to a wide column far past the end of the code, and others have it sit much closer. Reading and diffing the file is harder than it needs to be. I want the comment spacing to follow the project's usual formatter style, with no change to any declaration, signature or comment wording.

The header declares helpers from app_driver_check.cpp, frame_present.cpp, frame_show.cpp, app_callbacks.cpp and app_startup.cpp. Many carry a trailing comment, such as "once per process", "the Esc part alone" or "QVX_WIN32_MSG, looked up once". Those comments are aligned to one wide column, which means long runs of spaces after short declarations. The app_callbacks block is already uneven: the comment on app_set_callback_table sits two spaces after the code, while the one on app_win32_msg_callback is pushed to a different column. The likely cause is that the file was edited by hand and never run through the formatter, or was run with different settings. That is probably what clang-format style alignment of trailing comments would produce here.

I am realigning each comment so it follows two spaces after the longest declaration in its run of consecutive commented lines. For example, frame_set_frame_rate gets its comment just after the code, and app_win32_msg_callback lines up under app_set_callback_table. I chose the formatter's rule over picking a new fixed column so that future edits stay stable under the tool. Only whitespace changes, so nothing needs a test beyond the build still compiling. It may still be worth checking whether other headers need the same pass.